The log tests, like several other test files, each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. Every file repeats the same copy of it, and every string in the tests goes through a runtime conversion. I want these tests to use Qt's own string literals instead, with no duplicated helper. The tests must still check exactly the same things, and the log output they expect must stay byte-for-byte the same.

Right now the file has a local S(const char*) that calls QString::fromUtf8. Every path, log message and expected string is passed through it: the "app" and "Pagewright.log" paths for InitAppPaths, the WriteLog messages, and the expected three-line log text. The same helper is copied into the config, file-name and HTML-text tests. Qt already has the u"..."_s literal in Qt::StringLiterals, which builds the QString at compile time from UTF-16. So I'll drop the anonymous namespace, add the using-directive, and write u"..."_s everywhere. I prefer this over QStringLiteral, which is noisier, and over moving S into a shared test header, which would keep a homemade duplicate of what Qt provides.

The one place that needs care is the expected log content, which is split across three adjacent literals. With a u prefix only on the first piece and _s only on the last, the pieces still join into one UTF-16 literal before the suffix applies, so the expected text stays exactly the same. That includes the timestamp format, the newlines, and the tab before "detail". The WriteLog flag arguments and the check that the log file does not exist stay untouched. Nothing new needs a test. The existing cases (disabled logging writes no file, and whole timestamped lines under a fixed clock) must still pass unchanged, and that shows the literal swap changed no behaviour.